When a project is rendered offline, a changed cabinet IR selection is only loaded when the message thread happens to get to it. Where the new cabinet response starts therefore moves from one bounce to the next. Offline renders should pick up a new cab selection at the same sample every time. Realtime playback must keep its current non-blocking behaviour.

Today CabSlot::update() is meant for the message thread only. It takes engineMutex with try_to_lock and simply returns if another thread holds it, and it also returns if the slot is not prepared. The processor sets asyncUpdateRequested when the cab flag is set or a cab index changes, so the standby engine is loaded whenever the message thread runs. In a realtime session that delay is harmless. In a non-realtime render the audio thread can run far ahead, so the switch lands at an arbitrary block, and the rendered output is not repeatable.

Offline, the audio thread is allowed to wait and allocate. So I want update() to take a mode: leave the work to the other thread (the default, which keeps the message-thread behaviour) or block on the mutex and do whatever is left. I move the body into a private updateLocked() so that both paths share the prepared and ready checks, including restarting a slot that is not ready. Making update() always block would stall the message thread against prepare() and reset(), so the mode has to be a choice.

AmpChain::updateCabSlots needs to forward the mode. refreshForHostBlock then calls it with the waiting mode when isNonRealtime(). The class comment should say that the audio thread of an offline render is now a caller. A test should pin down that two offline renders with the same selection change produce identical output, and that the new response is heard from the next block.